When another program resets the job log at the moment we create a fresh one, the new file can vanish right after it is made. The pending write then fails with an error even though simply making the log again would have worked. Preparing the log should survive such a deletion, retrying a bounded number of times before giving up.

Today prepareLog removes an empty log, and if no file exists at the path it calls createFromTemplate. It then writes the opening audit records with m_creating set, each of which opens and closes the file on its own. Nothing holds the file open between creation and the caller's write. So a reset in another program can delete it in that gap, and the final existence check reports an error. That happens once, with no second chance.

I'll wrap the remove, create and audit sequence in a loop bounded by a small constant. The loop breaks if the file already exists or the template copy fails, and breaks again once the file still exists after the audit records. Holding the file open or locking it across programs would be a bigger redesign. A bounded retry keeps the current structure and can't spin forever if the other side keeps deleting. When the attempts run out, the existing error path still runs. A test should delete the log once right after creation and expect prepareLog to succeed. It should also delete it on every attempt and expect the error after the bounded number of creations. Each retry writes the audit records again into the new file, which is probably fine since the earlier file is gone.